Sending a large file to the device during a backup costs two system calls for every data frame: one read of a block from the file and one send of that frame. On big files this per-frame overhead adds up to a lot of calls and wake-ups. I want files sent with far fewer calls, while the device keeps receiving exactly the same frames: same sizes, same headers, same order. Read-failure and short-send behaviour and messages must stay as they are, including when the file shrinks or grows during the transfer.

Today the sender's loop in FileSender works one block at a time. It reads up to kTransferBlockSize bytes into the buffer just past a kFrameHeaderSize gap, using read_up_to, which loops over read until the length is met or the file ends. It then writes a header announcing what was actually read plus one, with kXferCodeData, and sends header and payload in one send_raw call. That makes two calls per frame, and for a large file the count is simply size divided by block size, times two.

To cut the calls without changing what goes on the wire, I lay out several frame slots back to back in one buffer. Each slot is a header followed by a full block, kFrameSlot bytes, and I handle up to four per round. A single readv scatters the file into the payload parts of the slots. I then write each header in its gap and send the whole run with one send_raw. Because only the last frame can be short, that frame's unused tail is simply trimmed off the total length, and the buffer stays contiguous. The alternatives the code suggests are worse. A plain read of several blocks into one place would need the payloads moved apart to make room for headers. Bigger frames would change what the device sees, and that is exactly what must stay fixed. The buffer allocations in mb2_handle_send_file and mb2_send_requested_files have to grow to four slots.

The read helper becomes read_into_slots. readv can return short, so after each call I walk past the slots it filled completely and advance the base and length of the partly filled one, then retry from there. The old rule of reading before announcing stays: an error with nothing read returns -1, and an error after some bytes returns the bytes so far, leaving the next round to hit the error. End of file breaks out with what was read. The slot lengths are cut to what is left of the expected size, so I never read past it. A file that shrinks yields fewer or shorter frames, and since slots fill in order, only the last frame can be short. That keeps the headers matching the data.

A short send needs care to keep the old message. "sent only X of Y bytes" used to describe the single frame. Now I work out which slot the send stopped in using sent divided by and modulo kFrameSlot. The count is last_count if that slot is the last one and a full block otherwise, and I print only when the send got past that slot's header. When the last frame is full, that index test never matches, but the full block it falls back to is the same number, so the message is still right.

The line that limits the strerror length in the host-error frame only gets reflowed. I still need to look at how total advances after a successful send, which should be by the count read for the round, and at the unchanged code after the loop.

Tests should pin down that the byte stream is identical to block-at-a-time sending for several sizes. These are: an empty file, one byte, exactly one block, just over one block, exactly four blocks, four blocks plus one, and many blocks. They should also cover a file that shrinks or grows mid-send, a read error after some bytes have been read, and the short-send message for a send that stops inside a middle slot versus the last one.